A hybrid printer's MICR read or reader cleaning waits for a person to insert a sheet, yet today it holds the process's exit from the moment it is called. An app that quits while one waits is kept alive for no reason. Such jobs should hold the exit only once their sheet is in and they are actually working on it, so no result is lost. A teardown should likewise wait only for jobs that really hold the exit.

Today HoldsExit exempts only the hybrid insertion wait, so a MICR read or cleaning takes its exit hold in AppendRecord as soon as it is called, for its whole life limit plus the report margin. I am narrowing HoldsExit so these two methods also start without a hold. They take it in the engine's HoldExitOnSheetIn when a stored status word shows a sheet in the slip path with no insertion wait. Only sent, uncancelled, pending jobs qualify, and the hold lasts for what is left of the deadline plus the report margin. A new per-job holdsExit flag marks jobs that hold, so ActiveJobsHoldExit can say whether any active job does.

In this file I expose that as PrinterJobsHoldExit for the hybrid printer kind's JobsHoldExit. It reads the printer state without the operation lock, the same way WaitPrinterJobsEnded does. It answers false for a record that is not connected directly, and also for a null record. Tests should pin down three things. A pending MICR read with no sheet in does not block exit. Once a sheet-in status arrives, the exit is held. A teardown's drain stops holding once no active job holds the exit.